The coefficient evaluation (scale slope, offset, display at zero and at full scale, span per 2000) can only run inside the configuration editor, as private steps of the main window's editing rules. Other code also needs these values computed from a configuration model, for instance to check a configuration before it is written. The evaluation should be callable on a model alone, with the same results and the same partial-failure behaviour. Other code should also be able to read the editor's language texts.

Today ConfigEditor::Recalculate calls the private UpdateCoefficients, which uses UpdateOffset and UpdateFullScale. These steps touch only model_ fields: Skalout1/2, Skalin1/2, RangeFullScale, the working field WorkReal, and the results ScaleSlope, ScaleOffset, DisplayAtZero, DisplayAtFullScale and SpanPer2000. They never use session or texts. Binding them to the editor forces any other caller to build an editor just to get the numbers. I am making them a free function that takes a ConfigModel&, with the two helpers in the anonymous namespace. Recalculate then calls it and still adds the MathError memo line on false. I also expose texts() so other code can reach the language table.

The behaviour has to stay exactly the same. Each step stores its result before the next one may fail, so values from earlier successful steps persist. Failure comes from a non-numeric text, equal inputs (zero span), or a value that does not fit StoreDouble or RoundToInt32. I am documenting that at the declaration. Tests should call the free function directly: a valid model gives the expected coefficients, equal Skalin values return false with ScaleSlope already holding the integer difference, and a non-numeric Skalout leaves the model untouched.